The test sources don't follow the project's formatting style. Include orders are inconsistent, some lines run long, and lambdas are laid out differently from file to file. The tests should conform to the formatter's output so a formatting check passes and later diffs show only real changes.

The open-file routing test includes CCommandLineInfo.h before OpenFileRouting.h, although OpenFileRouting is the subject under test. The formatter's include rules probably treat that header as the main include and want it first, with the rest sorted after it. The lambda handed to COpenFileDispatcher is split across three lines. The formatter prefers to break after the opening parenthesis and keep the short lambda body on one line. I won't hand-edit just the spots I notice. I'll run the formatter over the test tree, so this file and the other test files come out consistent in one pass.

Nothing here may change behaviour. The same assertions on DispatchOpenFile and the sent messages must stay.

Moving OpenFileRouting.h to the top means it has to compile on its own. Until now CCommandLineInfo.h may have been supplying something it needs, so that needs a look.

As a check, the suite should still build and pass, and running the formatter again should leave every file untouched.